Today the sources include headers by bare filenames ("MainWindow.h") or by loosely scoped paths ("state/AppState.h", "shell/MainWindow.h"). Which layer a header belongs to cannot be told from the include, and the build depends on several include roots. Every include should name its full, unambiguous location, with the non-GUI layer kept clearly apart from the GUI layer.

This file holds the main window's actions for dictation, the workspace picker and the share link. It currently pulls in its own header and its siblings as bare names: MainWindow.h, AlertDialog.h, SidebarColumn.h and WorkspacePage.h. It reaches the non-GUI pieces through subdirectory paths such as common/Text.h, platform/NetworkInterfaces.h, state/AppState.h and terminal/EmbeddedTerminalBackendResolver.h. That only works because the build adds the GUI shell directory and a source root as include paths. Elsewhere the tree is being split into core and gui, with AlertDialog moving into gui/common and the terminal backend resolver sitting under core/terminal. The bare and partial includes would break, or silently resolve to the wrong header.

So I rewrite every project include as a root-relative path: core/... for Text, NetworkInterfaces, AppState and the resolver, and gui/shell/... or gui/common/... for the widgets. I sort them core first, then gui. I don't use a relative "../" path because tests and fixtures include these headers too, and a single root keeps them all consistent. Nothing changes at runtime. The check is that the whole tree, tests included, compiles with only the project root on the include path.